The root-process test, in which a hub runs as a service user behind root's links, no longer matches how the hub backfills a recorder's downtime. The hub now fetches missed minutes only once a session's start-up requests are done, and only for a recorder whose settings say it sends and stores its channel. The test still uses a made-up recorder clock, sends three live records and waits on a calm link. It should model a restart with a real settings mirror and real wall-clock minutes, so it checks that the service user backfills exactly the minutes missed.

Today the test sends one minute at `first`, stops the hub, and treats the restart as "four minutes later by the recorder's clock", with `live = first + 240`. It then pushes three records of that live minute through `recorder->send`, waits for their ack, and expects the three minutes in between to be filed within 240 seconds. The file-serving callback refuses any minute at or after `live`. All of this is fake time. It worked while backfill waited for a calm link, but the hub now works on real start-up requests and real minutes, so the test should too.

The cause is in how the hub decides to backfill. It probably reads the recorder's settings, both the ones answered on the link and the mirror stored under download/<id>/settings.ss, to learn that the recorder sends and stores its channel. Only then does it ask the card for what it missed, and only after the session's start-up requests have finished. Without a settings answer the recorder never gets past those requests, so `linkRecorder` has to call `answerSettings(kSim.settings())` before `waitLinked`. Without the mirror a restart has nothing telling it the recorder stores its channel, so the test writes `kSim.settingsMirror()` into the disk's download folder before the first run. Both the id folder and the file must be chowned to the service user, or the hub running as that user cannot read or update them.

I also want the links themselves owned by root, because the scenario claims they are "root's links". So after `makeLink` I `lchown` each one to 0:0. That makes the later check that they are still links mean something: the service user must follow root's links, not replace them.

For time, I anchor the pre-stop minute to the wall clock: `lastBeforeStop` is the current minute minus 180 seconds. That minute is already over, so its session ends as soon as it is sent, and `zipsFiled` can wait on it. After the restart I take `liveStart` as the wall clock less two seconds, and `liveMinute` as its whole minute. The missed minutes are every minute after `lastBeforeStop` and before `liveMinute`, and I assert that list is non-empty. The card callback now refuses any minute that is not yet over (`m + 60 > time(nullptr)`), as a real card would, instead of comparing against a fake live minute.

Rather than send three records by hand and wait for an ack, I run a `LiveStream` from `liveStart` for the whole wait, so the session looks like a real recorder streaming. Inside that scope I wait up to 400 seconds for the missed zips, because backfill now starts only after the start-up requests finish, which can take minutes. The failure message keeps the fetched count and the hub's output. The live records are no longer appended to `all` by hand, and `expectStoredOnce` still checks the first run's minute plus every missed minute. I need to check whether the stream's records also land in the archive and whether that check tolerates them.

The final check on ".last" on the disk now compares against `liveMinute` instead of `live`. The header comment changes too: the backfill waits for the session's start-up requests, not for a calm link. What the test pins down is that a hub run as the service user through root-owned links uses the mirrored settings to backfill exactly the minutes between the last stored one and the restart, files each once, and advances ".last" on the linked disk.